The message list needs a filter: while I type, it should show only the messages whose subject, author or addressee hold the words. The reader's search already matches author and addressee by sound as well as by text. That is wrong for a filter that updates with every keystroke, because a half-typed word that merely sounds like a name keeps unrelated messages visible. I want the filter to match names as plain text by default, and by sound only when I ask for it by putting a "~" before a word. The reader's search should work as it does now. Filtering a whole conference must also stay fast.

Today ParseSearchTerms upper-cases every part, and each part is compared the same way. MatchHeader and MessageMatches both upper-case copies of to, from and subject up front, then use Contains on the subject and NameMatches on the names. NameMatches tries a text match first and falls back to comparing SoundCode values when the name's code is non-empty. No part can opt out of the sound comparison, and there is no entry point that asks only whether the header holds a term without ever reading the message text.

The list filter needs both of those things. A term has to record per part whether its names are compared by sound. I'll add a textOnly vector to SearchTerm, indexed by part position, and a NameSound argument to ParseSearchTerms that defaults to EveryPart, so the reader's callers stay unchanged. Under MarkedParts, a leading kSoundAlikeMark is stripped and its absence is recorded as text-only. The mark is stripped under either mode, so "~jon smyth" in the reader's search becomes plain JON SMYTH with an empty textOnly. I'm choosing an empty vector to mean "all parts by sound" rather than filling it in for the reader's case. That keeps equality with the existing expected SearchTerms intact, and the BySound helper treats an index past the end as by-sound. The blank-trimming before the mark matters, because " ~ jon smyth" should still read as marked. A lone "~" trims down to an empty part, gets dropped, and yields no terms.

Cost is the other concern. The filter runs over every message in a conference, and upper-casing three strings per message would likely outweigh the search itself. So I'll write HoldsUpper, which walks the field and compares core::UpperAscii of each char against the already upper-cased part. The header fields can then be string_views, which is what base::HeaderTexts carries. That lets a filter that holds the texts without records call the new HeaderHolds overload directly, and the WholeFields overload just wraps them through HeaderOf. NameMatches takes a string_view and a bySound flag. SoundCode must accept a string_view, and it presumably handles case itself, since it now receives an un-upper-cased name. I need to check that before relying on it. The empty-part guard in HoldsUpper keeps the loop bounds sane, though parsing never produces an empty part.

Using Contains on upper-cased copies would have been the simpler route, and it is what the code suggests. But that means allocating per message, and I'd rather share one comparison across MatchHeader, MessageMatches and HeaderHolds. PartInHeader collects the subject-or-from-or-to test so that MessageMatches and HeaderHolds agree exactly. MatchHeader keeps its first-field-wins order of to, from, subject.

HeaderHolds has the same semantics as the header half of MessageMatches: any term whose every part is found in the header. Unlike MessageMatches, it never looks into the message text. That is intended for the filter, which works on the whole fields only.

A test should pin down several things under MarkedParts. The textOnly vector for plain, marked, padded-marked and mixed "&" inputs. That an unmarked "jon smyth" does not match John Smith while "~jon smyth" does. That a subject match longer than the short field (zeppelin) works. That alternatives with "|" work, and that "~" alone gives no terms and no match. For the reader's default, the test should show that the mark is stripped with an empty textOnly, and that unmarked "jon smyth" still matches by sound.